The tool reads and edits ID3v1 tags, but it cannot carry fields over between a file's ID3v1 tag and its ID3v2 tag. Users whose players show one tag and whose edits live in the other have to retype titles, artists and albums by hand. I want two sync operations over the selected MP3 files, available like the other batch operations and on the command line as `sync-tags --to v2` or `--to v1`. Each copies the fields from one tag into the other, creating the target tag when it is missing. Files that cannot be synced get a warning naming the file and the reason, and are left untouched. A dry run shows what would be written.

Right now `PlanSelection` reads every MP3 through `ReadTagOfFile` and hands each item to `PlanMp3File`. That path gives me the ID3v1 tail (`read.tail.bytes`, `read.tail.size`) and the info record, and nothing else. A sync has to see both tags. For the write it also needs the exact bytes of the ID3v2 tag at the file's start. Those bytes become the step's `before`, which the runner compares against the file before it writes anything. The parsed `Id3v2Info` in the record does not give me those bytes, so for syncs I read the tag again.

I'll write `ReadBothTags` on top of `ReadTagOfFile`. It opens the file, reads the 10-byte header, and asks `Id3v2Length` how long the tag is. If the length is 0 the file has no ID3v2 tag and the read is returned as it is. Otherwise it reads the whole tag into `read.id3v2Tag` and parses it into `record.id3v2`. I pick this reader only when the operation's family is `OperationFamily::Sync`. The other operations have no use for the extra read, and a tag holding a cover picture can be large. A read error anywhere leaves `read.error` set, and `PlanSyncFile` turns that into a `ReadFailureStep`, the same as other failed reads.

For ID3v1 → ID3v2 (`Operation::V`), nothing happens unless the tail carries a tag marker. I render a new ID3v2 tag from the existing bytes plus the fields taken from ID3v1. If the renderer refuses, the file gets a warning step. The text is the path, two breaks, then the reason, which matches how the info listing reports an unreadable tag. If the rendered bytes equal the old ones, there is no step. Otherwise I plan an `Id3v2Write` step with `before` and `after`. When the file has no ID3v2 tag, `before` is empty, so the new tag ends up prepended.

For ID3v2 → ID3v1 the file needs an ID3v2 tag. If that tag is unreadable, it is refused with "ID3v2-Tag nicht lesbar". If the tail has no marker, I first plan a `TagAppend` step recording `sizeBefore`. The write is then computed against `EmptyTag()`, so it lands on the tag just appended. After that, `Id3v1FromId3v2` fills in the fields, and a `TagWrite` step follows only when the result differs from its starting bytes.

Several other places have to follow. The runner needs an `Id3v2Write` case. It checks that the file still starts with `before` and writes in place when both tags are the same length, otherwise it rewrites the file through a temporary file. The journal needs its own action kind so the step can be undone. The operation table needs the sync family and both entries, and the command line needs `sync-tags`, which checks `--to`. The conversions themselves (`RenderId3v2`, `Id3v2FromId3v1`, `Id3v1FromId3v2`) belong in the tag-sync module. The info reader also has to fill `record.id3v2` so the listing can show ID3v2 columns.

Tests should cover these cases:
- A file with ID3v1 and no ID3v2 gains an ID3v2 tag whose fields match.
- A file that is already in sync produces no step in either direction.
- A renderer refusal and an unreadable ID3v2 tag each produce only a warning, and the file stays byte-for-byte unchanged.
- A file without ID3v1 gets an append followed by a write.
- A file changed between planning and applying is reported as changed, not overwritten.
- A new ID3v2 tag longer than the old one leaves the audio after it intact.
- A dry run prints the planned steps and touches nothing.